Several source and test files no longer match the project's formatter output. Long argument lists, ternaries and data rows sit on different lines than the formatter would put them, and trailing comments are not aligned. A formatting check fails, or it reports noise that hides real changes. Bring these files in line with the formatter's output. Behaviour must stay exactly the same.

In the search page test's data function, each newRow is followed by a box name, a radio-button name and a PredictKind value on one long line. The formatter output breaks each row after the first string and lines the remaining stream operands up under it. The same kind of difference shows up in other files. Some calls are wrapped where one line would fit. The kPredictKinds array is spread over more lines than needed. The nested ternary in the history-view test is on one line. Trailing comments in the PredictKindNames struct and the Outcome struct are not aligned. I will re-run the formatter on these files rather than hand-edit, so the layout comes from the tool's current configuration and does not depend on my taste.

Nothing semantic may move. The row names, the Chinese widget names and the int(PredictKind::...) values keep their order, and no string literal changes. That matters most for the 准确率 expression, where only the layout of the conditional should change. No new test is needed. The existing data-driven tests, such as focusingACountBoxSelectsItsKind, should still pass unchanged, and that confirms the reformat was purely cosmetic.